Every file the tool writes locally ends up readable by everyone (0644). The new settings backup file should be saved readable and writable by its owner only. Other files should keep their current permissions, and the file should never be readable by others, not even while it is being written.

Today WriteLocalFile writes the bytes to a temporary file, then calls fchmod(fd, 0644) unconditionally before fsync, close and the rename over the target. Every caller therefore gets 0644, and a backup of the controller settings cannot ask for anything tighter. The temporary file is created 0600, so the only thing that loosens it is that fixed fchmod. Chmodding the final path after the rename would leave a moment where the file is world-readable, and would mean a second call that can fail on its own.

So I'll let the caller pass the mode WriteLocalFile applies with fchmod on the still-open descriptor. An owner-only caller then never loosens the file at all. The header declaration has to change with it. I probably want a default of 0644 there so existing callers keep their behaviour, but every caller still needs a look. The backup save passes 0600. A test should check that the saved backup's permissions are exactly owner_read and owner_write.